Numeric search filters are slow on long records. To compare against a record's first or last number, the matcher walks the whole record text and converts every number it meets to a double, even though only one of them is ever compared. Records that hold many numbers or much text pay for all of it on every parameter that tests numbers. Numeric filtering should do work in proportion to the number it actually compares, not to the length of the record. Which number counts as first or last, and its value, must stay exactly as they are today.

Today `LazyNumbers::Get` calls `ExtractNumbers` once per record. That walks the text from the start. A "-" before any digit can start a number, a "." after digits continues one, and any other byte ends the number and starts nothing. Every finished run goes through `LeadingNumber`, and the result keeps a count plus the first and last values. `PassesNumbers` then takes `first` when `nFindType` is 0 and `last` otherwise, and fails when `count` is 0. So one comparison costs a full scan plus a double conversion for every number in the record. Only one of those values is ever used.

I want to keep the numbers as text and convert only the one being compared, at the moment it is compared. The first number is easy: I run the same forward state machine and stop at the byte that ends the first number with digits. I could find the last number by still scanning forward and only delaying the conversion, but that still reads the whole record. So I find the last number from the back instead. I skip back to the last digit and take any points that follow it. Then I walk back over digits and points, and step forward again to the first digit, because points before any digit never belong to a number. Finally I take the "-" signs just before that digit. The cache becomes two optional text slots, one for first and one for last, because different parameters on the same record may ask for either. An empty text stands for "no digit", and it replaces the count check.

The backward walk has to agree with the forward pass in the awkward cases. In "10-20" the "-" ends 10 and starts nothing, so the last number is 20. In "10--20" the first sign ends 10 and the second starts "-20". My rule is this: if a number, possibly followed by points, sits directly before the run of signs, the first sign is dropped. In "-.5" the point with no digits before it drops the sign, so the number is "5". Walking back from "5" stops at the "." and never picks up the "-", which matches. In "3.-4" the last number is "4". A run like "--20" with no number before it keeps both signs, and `LeadingNumber` then reads it however atof would, as before. Trailing points, as in "7..", stay part of the number.

`RecordNumbers` and `ExtractNumbers` leave the header, so any test that calls `ExtractNumbers` has to be rewritten against matching behaviour, and I still need to check that nothing else uses them. The local `IsDigit` goes away in favour of the shared one in platform/ascii.h. The number reader is also gaining a short-decimal fast path, which suits this change, since most compared numbers are short.

Reading the first or last number on first need is the only change. `WholeNumber` on the parameter texts and the compare switch keep working as before. A record with exactly one number still gives the same value for first and last.

Tests should pin down first and last values for "10-20", "10--20", "10---20", "-.5", "3.-4", "1.2.3", "7..", text with no digits, lone signs only, and a single number. They should also cover that a record with no digit still fails. A differential test is worth adding too. It would compare both new lookups against the old forward extraction on many random strings built from digits, "-", "." and a letter, so that any disagreement in the sign and point handling shows up.